When a capture asks the BMC for Get Watchdog Timer and the BMC refuses it, or answers with fewer than the eight data bytes (OpenIPMI's ipmi_sim gives six, with no present countdown), the capture drops the watchdog from bmc.conf. It only notes a missing part. A replay of that capture then has a simulated BMC that answers in full, so the library, which takes neither a refusal nor a short answer, fails on the real machine but succeeds on the replay. The replay should refuse or cut the answer exactly as the captured BMC did, and bmc.conf should carry that faithfully.

Today capture_ipmi asks Get Watchdog Timer and writes a "watchdog use … present …" line only when the ask succeeds and the answer has at least eight bytes. In every other case it records a missing entry in the manifest. On the simulator side, Bmc::get_watchdog_timer always builds all eight data bytes, and read_bmc_conf only knows the settings line. So nothing records a BMC that refuses or answers short, and the replayed BMC can't reproduce it. That matters because the library rejects both cases. A replay that answers whole hides the very failure a user captured.

I want the simulated Bmc to carry two new knobs next to the watchdog. One is a completion code to refuse Get with, where 0 means it answers. The other is a count of data bytes to keep, 8 by default. Get returns the refusal first and otherwise trims its data to the count. Set and Reset stay untouched, because only the read behaves oddly on real BMCs. I could instead fake this by dropping the watchdog line or leaving the timer unloaded, but an unloaded timer still answers with eight bytes. Modelling the answer itself is the only way the replay matches.

In bmc.conf these become three-word lines, "watchdog refused CODE" and "watchdog bytes N". Ordering matters here. The settings line is written first, and the reader resets both knobs to "whole answer" when it reads it. The knob lines therefore go after the settings line, so they win, and a lone settings line still means a full answer. A refusal of 0 is rejected, since it would mean "answered". Bytes are bounded to 0–8. Reading "bytes" also clears any refusal. Anything else with three words, such as "watchdog bytes 9", "watchdog stopped 1" or "watchdog refused 0", fails with one message naming both forms. A two-word "watchdog bytes" falls through to the settings parser, and I need to check that it fails there too. The writer emits the knob lines only when they differ from a default Bmc, so an ordinary conf gains no watchdog noise.

In capture, bmc.ask needs to hand back the completion code through an out-parameter so I can write "watchdog refused 0xC1". I still need to confirm that ask accepts that extra argument. An answer shorter than eight bytes becomes "watchdog bytes N", and the missing-part note goes away. The header comment should change too: capture reads the watchdog's settings but never loads, starts or stops it.

The bmc.conf round-trip tests should cover several cases. A six-byte answer round-trips, and after a Set the Get returns exactly six bytes. A refusal round-trips and Get returns that code. A default Bmc writes no watchdog line. Knob lines written after settings survive reading, while a bare settings line restores 8 bytes and no refusal. The malformed three-word lines are rejected. End to end, the capture tests should check that a whole answer yields the settings line and GetWatchDogTimer returns 0 on the replay. A six-byte answer and a 0xC1 refusal should each give the matching single line and -1 on the replay, and the capture must leave the watchdog unloaded.